Several test classes each carry their own identical private helper that writes bytes to a file in a temporary folder and aborts the test run if the write fails. The duplication should be gone: one shared way to create such fixture files, so fixes and behaviour stay consistent across tests.

Right now TestImportExport and TestDatFile each have a private write(name, bytes) helper. It builds the path with m_dir.filePath, opens the file with WriteOnly | Truncate, and calls qFatal if the open fails or if the byte count written does not match. The bodies are identical. The shared support source already holds testDataPath, so that is where a common helper belongs. I am adding writeTestFile(folder, name, bytes) there. It takes a plain folder path instead of a QTemporaryDir, so callers that keep their temporary directory somewhere else can still use it, and it builds the path with QDir(folder).filePath. That needs a QDir include.

Each class keeps its write() wrapper and just forwards m_dir.path(). That way no call site changes. TestDatFile does not include the support header yet, so it gets that include. TestImportExport probably already has it, but I should check. The header itself needs the new declaration. Behaviour is the same as before: truncate, exact-size check, qFatal on failure. The existing tests that go through write() are enough to cover it.